The stack-overflow handler thread only starts once the client's start has been checked. If the splash is shown first, a stack overflow before that check forces the thread to be created at the moment of the crash. The thread should also be running from the splash onward, and the header comment should say so.

The declaration of StartCrashHandlerThread in this header says it is called once the client's start has been tried. The comment gives the reason for that timing: a second thread in the launcher delays the start of the process the launcher creates, by 10 to 20 ms under Wine. It also notes that a stack overflow before the call leaves the thread to be made at the moment of the crash. When a splash screen is shown, there is time to start the thread there. Waiting until the start check leaves a window where an overflow is handled the costly way.

The function starts the thread only if the handler is installed and the thread is not yet there. That should probably make a second call harmless, but I still need to confirm it before adding a call at the splash next to the existing one. I will reword the comment to "checked (or with the splash)" and keep the explanation of the launcher delay. The real work is probably in the splash code, where the new call goes. A test should pin down two things: the thread is running once the splash is up, and calling the function again after the start check does not create a second thread.